The help browser's "page not found" message is hard-coded Japanese, so it cannot be translated like the rest of the help window. Help pages and style sheets from the CHM file also reach the text renderer unchecked, so a very deeply nested or very large page or style sheet can stall or break rendering. Both should be fixed.

Today pageNotFound builds one Japanese HTML literal and escapes only the object path. I want the heading and the sentence to go through tr() so translators can see them. The path still has to be escaped. I substitute it into the translated sentence first and then escape the whole result, so markup in either the translation or the path cannot leak into the page. The outer HTML skeleton stays a plain literal filled with the two escaped strings.

In loadResource, HTML resources currently only pass through addStylesheetTypes. I am replacing that with a broader preparation step. It keeps shallow pages unchanged and probably limits how deeply nested tables and lists can go. Style sheets are returned as decoded text of any length, so I cut them at the same character limit used for HTML. Tests should confirm that a shallow page is unchanged, that deep nesting is bounded, and that the not-found text is escaped. Other callers of addStylesheetTypes still need a look.